On the web page, the result pane works out where a line's cells start again every time the page asks, and a long line is handled whole. It should lay out text the way the desktop does: keep what it has measured, and for a long line draw only the part in view. Then wide or huge reports stay quick on the web.

Right now the web window holds a CellStarts vector. WebPaneCellStarts fills it on every call by running form::CellStarts over the whole line, using a width callback that goes through EM_JS to the page's textWidth. Nothing it measures is kept, and the page has no way to ask for just a piece of a long line. The desktop view is moving to a shared form::PaneLayout that keeps its measurements and lays out only the piece on screen. The web window should hold one of those in place of the bare vector. I also want a fixed std::array<double, 4> in the window's memory to hold the last piece asked for: begin, end, first column and x. The page reads its results from the module's memory after each call, the same way it already does for Copied and Places, and this fits that pattern.

That means WebWindow gives up CellStarts() and gains Layout() and Piece(), and its header has to include form/pane_layout.h and <array>. The exports call into the layout for cell starts, cell count, piece, line width and XOf. One thing still needs checking: how the web layout gets its font and tab stop. On the desktop that is SetFont, and the old web path passed the tab stop on each call. Tests should pin down that the piece's column and x agree with XOf, that a short line comes back as the whole line, and that cell starts stay the same after repeated calls.